The launcher's and updater's own file commands check a path against their folders, then use the path again by name. So a link inside a game or cache folder is followed, even one that points elsewhere inside. Worse, if a folder is swapped for a link that leads out between the check and the read, a digest can come from a file outside the folders. I want these commands to refuse anything reached through a link, with the usual forbidden-path answer. A digest must always be of the file the check actually allowed, however the folder changes meanwhile.

Today `allowed_path` calls `plugins::confine` with the links resolved and hands back a plain `fs::path`. `digest_of` then passes that path to `get_file_md5`, which opens it by name again. The check and the read are two separate walks of the path. A link inside a folder passes the check, because its resolved target is still inside, and is then followed on open. The md5 unit test even pins this down: "The path given is followed like the file it names." Between the two walks, a folder component can also be renamed away and replaced by `link-out`. The second open then lands in `outside`.

The path should not be resolved twice. I want the command to keep what the confinement opened and read through it, following no link. So `allowed_path` takes a `plugins::Confinement` and returns its `ConfinedPath`. `digest_of` opens through it with `kReadFlags`, and `get_file_md5` takes a `FileDescriptor` instead of a path. `unpack_archive` gets an overload taking an opened archive plus a name for messages. A download's target folder is opened the same way. Tightening `confine` alone would not help, since any recheck by path leaves the same gap before the open.

There are edge cases. An open that fails with ELOOP means a link was met, and it should answer `forbidden_text(raw)` like any path outside the folders. Other open failures should keep their existing answers: an invalid descriptor in `get_file_md5` says the path does not exist, and FIFOs still fail without hanging because of O_NONBLOCK. The md5 unit tests need to open their paths with `kReadFlags` themselves. The case for a link being followed goes away.

In this test file, the fixture gains two links that stay inside their folders: `link-in` in the game folder pointing at `file.txt`, and `link-in.7z` in the cache pointing at `game.7z`. The refusal table then expects `get_file_md5` on `$game/link-in` to be refused on "filePath". It also expects `unpack_archive` from `$cache/link-in.7z` to be refused on "archivePath". `before_` is taken after these links exist, so the table's "nothing changes" check still holds.

For the swap, I add a test where a thread repeatedly renames `d` to `held`, `link-out` to `d`, and back again, ignoring rename errors through an `error_code`. Meanwhile the main thread calls `get_files_md5` with 128 copies of `$game/d/secret`, 100 times over. The test counts how many answers equal the known digest of `outside/secret` and expects zero. Refusals or missing-file answers during the swap are fine; only a leaked outside digest fails the test. The stop flag is an atomic, and the thread is joined before the assertion.